Several test suites and a benchmark each carry their own small class that runs a piece of code as the root of a transaction. The copies have drifted apart: some vote abort when the code throws, while the contract line tests only ever vote commit. We want a single shared way to run test code in its own transaction, so every suite behaves the same and the plumbing is kept in one place.

Today `LineTest::InTransaction` registers a factory for "ZeqoContractMTSTest.Root" with `TxAttribute::Required` on every call. It creates the object, stores the body on it and invokes "Run" through the dispatch table. `Run` calls the body and then `SetComplete`. If the body throws, it never calls `SetAbort`. The ADO tests and the fault sweep have near-copies that do vote abort and rethrow. The quotation benchmark has one that does not, and it registers its factory in `Setup` instead. The differences are accidental, and each copy pulls in the Dispatch and ObjectContext headers just for this.

I will put one helper in the test support code, built from the fault sweep's version, which registers its own root and votes abort before rethrowing. Every copy then shrinks to a call into it. I will keep `LineTest::InTransaction` as a thin wrapper so the contract tests themselves stay unchanged. Here that probably changes behaviour on exceptions, since a throwing body will now vote abort. The benchmark's `Setup` no longer needs its registration. A test should pin down that a body which returns normally commits its rows, and that a body which throws leaves nothing committed and still rethrows.